The settings store can read and write strings, integers and booleans, but it has no way to store a fractional number. Settings such as a zoom factor need one. The stored text should read back as exactly the same value, and files written under one locale must still read correctly under another.

Today the store interface offers writeString, writeInteger and writeBool, and writeBool is built on writeInteger. I want floating-point support built the same way, as default virtual methods layered on writeString and readString, so every concrete store gets it without extra work. The trap is the locale. Formatting or parsing through the C library would follow the user's decimal separator, so a file written under a German locale would hold a comma. I'll put the conversion in two static helpers that never consult the locale. Formatting uses the shortest text that round-trips, at most 17 significant digits, and always writes ".". Parsing accepts "." or "," so files that are already hand-edited or comma-written still load.

For the edge cases, parsing rejects inf, nan and trailing garbage, and returns an empty optional in those cases. readFloat then falls back to the default. A missing key reads as an empty string, which should fail to parse and also give the default. The helper definitions still need writing in the implementation file, probably with std::to_chars and std::from_chars. Tests should cover round-trips of awkward values like 0.1 and 1e300, negative numbers, comma input, rejection of "1.5x", "nan" and "inf", and behaviour that stays the same under a comma locale.